The header comment of the window-translation file says widgets are matched by exact class, but it never says which classes are translated or what a "hint" means for each. Translators and maintainers have to read the code to know which widgets get captions and hints. The comment should spell this out.

Today the comment says a window's translation covers the captions and hints of its widgets and its menu bar, each looked up by object name. It says widgets match by exact class, so derived classes are skipped, and that a "Tag" property equal to TagNoTranslate keeps a caption. It does not say which classes count. Because matching is exact, that list decides everything, and without it a reader cannot tell why a widget was left untranslated. I'll list the Qt classes next to the older control names they stand for: QLabel, QPushButton, QToolButton, QCheckBox, QRadioButton, QGroupBox, QTabBar and QMenuBar. Two points need stating. A QTabBar carries all tab captions as one text, one line per tab. Hints are tool tips, except for menu items, where they are status tips.

This touches documentation only, so no behaviour changes and there is nothing to test. I still need to check the list against the class checks in the implementation so the comment stays accurate.